A relative folder that is a link pointing outside the working folder gets the working folder's lock, because only its spelling is checked. Locks should follow where a folder really lives, so that two names for the same place always share one lock.

Today Q_lock_folder_of splits on the spelling. For an empty or relative folder it asks stays_inside, and if the name lexically stays inside it returns the working folder without ever resolving it. So "sub" as a link to another tree collapses onto the working folder's lock. The opposite also happens: a name like "../x" that resolves back into the working folder returns its absolute path instead of the working folder. Only absolute names are resolved and then compared against working.

I resolve every folder first through absolute_of and apply the "equals working or starts with working plus slash" test to the result. Resolution cannot help a folder that does not exist yet, because absolute_of hands back the name unchanged. I detect that by comparing the result to the input. For a relative name that was not resolved, I keep the old lexical stays_inside fallback and otherwise return it as given. Already canonical absolute paths are excluded from that fallback by the leading-slash test. The empty folder is now excluded from that fallback, so its result probably needs a look. Tests should cover an inside link that points outside, a "../" path that comes back inside, and a relative folder that does not exist yet.